The synthetic speckle images from generate_speckle are supposed to be identical for a given seed on every platform, but they can differ slightly between machines. On aarch64, and on x86-64 built with -march=native, the compiler is free to fuse multiply-adds in the pattern generator into single-rounding instructions. That changes the last bits of the random normals and the dot geometry, so the images drift. Reference images and tests that rely on a seeded pattern then fail or disagree across builds. The generator's output has to be bit-reproducible regardless of compiler, architecture or optimisation flags.

The speckle generator is built from a seeded random source. SpeckleRandom::normal draws by Marsaglia and Bray's polar method and saves the second value of each pair, and generate_speckle fills a CV_64FC1 image from kBackground and places the dots. All of this is floating-point arithmetic with multiplications feeding additions. Under the default contraction rules, GCC and Clang may turn a*b+c into an FMA wherever the target has one. aarch64 always has it, and x86-64 has it with -march=native. An FMA rounds once instead of twice, so the same seed can yield a different normal, a different radius or position, and in the end a different image. With rejection sampling in the polar method, one ulp can even change whether a candidate is accepted, which shifts the whole sequence after it.

I don't want a global -ffp-contract=off. It would slow the interpolation and resampling code in this file, which has no need for it, and it relies on every build configuration remembering the flag. So I turn contraction off only for the generator. The compilers need different tools for this. Clang supports the block-scoped `#pragma clang fp contract(off)`, so I wrap it in a MORVEX_NO_FUSED_MULTIPLY_ADD macro via _Pragma and put it at the top of each generator body: normal and generate_speckle. Any other SpeckleRandom methods that do floating-point math probably need it too, and I still have to check them. GCC ignores that pragma, so for GCC I wrap the region in push_options / optimize("fp-contract=off") / pop_options, and the macro expands to nothing there. One catch is that GCC won't inline between functions that carry different optimisation options. The region therefore has to cover the generator's helpers, such as dot_count and the random class, and must leave out require_grey and empty_like, which the resampling functions call. I move those two into a second anonymous namespace after pop_options, so they keep normal options and can still be inlined into translate_image and the others.

The anonymous namespace now opens inside the GCC region and is reopened later. That is legal, and it is the same unnamed namespace. MSVC gets neither mechanism. It is probably fine under its default /fp:precise, but that deserves a look.

A test should fix a seed and compare generate_speckle output against stored values, either exact pixel values or a checksum. The values should come from a build without FMA, and the test should run on an FMA-capable target as well. It's also worth pinning the first several normals from SpeckleRandom directly.